Several test sources no longer match the project's formatter settings. Some assertion lines run past the column limit, and in one file the includes are out of order. As a result, anyone who runs the formatter over the tests gets unrelated whitespace changes mixed into their own work, and any format check on these files reports them as unformatted. The test files should be brought back to the formatter's output: long lines wrapped and includes sorted. No test may change what it checks, and every literal, expected value and call must stay exactly as it is.

In this positions test, a handful of lines exceed the column limit: the `EXPECT_EQ` on the first six names after marking, the `EXPECT_TRUE(std::all_of(...))` that checks every `Linha_Posicao` is marked after `Todos()`, the long `Grava` call that writes the `a.pos` contents, and the `checkState()` comparison on `lstCampos`. The same problem appears in the preview, person, names-window and import-form tests. In the import-form test, `QKeyEvent` is also included after `QRadioButton`, which breaks alphabetical order. These are not behaviour bugs. The sources simply drifted from what the formatter produces.

I intend to run the formatter over the affected tests and accept its output rather than wrap lines by hand. Hand wrapping would probably be rejected again on the next formatter pass. For most lines the formatter breaks after an argument and aligns the continuation under the opening parenthesis. When even that is too long, as with the `std::all_of` check, it breaks right after `EXPECT_TRUE(` and indents the whole argument.

The one spot that needs care is the `a.pos` string. The formatter splits that literal into two adjacent literals, and the break falls between `999,` and `1\r\n` in the last record. Adjacent string literals are concatenated at compile time, so the bytes written to the file are the same, and the mixed `\n` and `\r\n` endings stay where they were. The long message check in the preview test is similar. Its literal pieces stay intact and only the wrapping around `QStringLiteral(` moves. I will keep the trailing comment `// nome, before the fault` attached to its assertion even though it ends up on the continuation line.

There is no new behaviour to test. The check is that the test suite builds and passes exactly as before, and that rerunning the formatter on these files produces no further changes. The include reordering could in principle matter if a header relied on an earlier one, but Qt headers are self-contained, so it is probably harmless. The build will confirm that. Other test files may have the same drift, so I will run the formatter across the whole test directory.